Narrowing with truncation does redundant work when the intermediate value already has the storage precision type: each value goes through a truncation step, and then the store truncates it again. This sits on a per-cell path, so the cost matters. The stored cells must stay exactly the same, including for NaN and the infinities.

In `narrow_and_store`, the non-clamping branch builds `c` of type `P`. With `TruncateNarrowing` it always does `into_precision<P>(std::trunc(v))`, even when `M` is already `P`. In that case no precision conversion takes place. The only effect of `std::trunc` is to drop the fraction, and the later store into the cell truncates again. The range bounds are integral, so truncating first cannot move a value across a bound or change the cell it ends up in. That holds for negative fractions too, because both steps truncate toward zero. NaN and the infinities pass through `trunc` unchanged, so assigning `v` directly keeps them as they are. I add a compile-time branch for `std::is_same_v<M, P>` that assigns `c = v`.

I keep the truncating path for a differing `M`. Converting a wider value to `P` could round it up to the next integer, for example a value just below 3 becoming 3, which would change the cell. Truncating before the conversion prevents that. A test should check that with `M == P` the cells match what truncate-then-store gives for positive and negative fractions, values near `dMin` and `dMax`, NaN and both infinities.